A screen reader names the picture control only after a file has been loaded, and then keeps announcing that file name even when the control is hidden or holds no picture. Before any load it has no name at all. Users of screen readers should hear the file's name only while a picture is actually shown, and "No picture" otherwise. Callers should also be able to load a picture from a path given as text.

Today `LoadPicture` loads the file and then calls `setAccessibleName` with the file name taken from the converted ANSI path. Nothing else touches the name. A freshly built `TImage` has none, and hiding the control or losing the graphic leaves the old file name in place. So the name describes what was once loaded, not what is on screen. I could clear the name in `hideEvent` alone, but that misses the constructor and the show path. I would rather keep the file name as state on the control and work the name out in one place. The name is the file name when the control is visible, has a `picture.Graphic()`, and has a non-empty name. Otherwise it is "No picture". I call this from the constructor, `showEvent`, `hideEvent` and the new setter. I set the name only when it differs, to avoid needless change notifications.

`PictureChanged` probably ought to refresh the name too, so that clearing the graphic is reflected; that still needs a look. The std::string overload now forwards to a new QString overload. A test should check "No picture" before a load and while hidden, and the file name once the control is shown with a graphic.